When a recording is read back, the viewer can only show the newest rows or a chosen time range. There is no way to page through the shown rows. Also, the window title does not name the buffer being shown, and the grid's record counter does not follow the record numbers of the rows being appended. We want a pager to be able to put a page of one buffer's rows in the grid and optionally keep following new rows. The title should name that buffer, and the record count should track the journal's record numbers.

Today RecordingView loads the newest rows in loadNewest and remembers the total and the last id read. It does not keep the recording's first id, so a pager has no lower bound to page back to. show() fills the grid from a buffer but leaves the control's title as whatever the live buffer set, so a read-back buffer is shown under the wrong heading. append() pushes rows into the grid without touching the grid's record count. I'll store info.firstId as m_firstId alongside m_lastReadId. I'll add a public showRows that sets m_tailing from follow, calls show, and emits shownChanged, so the pager (RecordingPager, built in frmTolvane) reuses the same path as every other load. show() itself will set the title through ControlCore::showBufferTitle, which shares its text with onBufferLoaded so the two titles cannot drift.

For the count, each appended row sets the grid's record count from its recordNumber. A Record or Status row uses recordNumber - 1, probably because the grid adds its own count for that row. Other kinds, such as a separator, repeat the number before them, so they use recordNumber as is. Both values are clamped to 0..INT_MAX before the cast to qint32 to avoid wrap on odd data, which needs <climits>. A test should pin down the first record row (count 0), a miss or restart row keeping its number, the clamping at both ends, and showRows emitting shownChanged with tailing equal to follow.